When the user opens a window by command (the mini player, the file manager, the add-files dialog, the list back after a job), it often comes up raised but not active, so keys go nowhere or stay in the window left behind. A window the user asks for should come up active with the keyboard in it. That should hold even when a message box pops up before the window manager has activated it.

Today callers just call Show() or show(). That maps or raises the window but does not take the keyboard. Windows shown on top or without activation get no focus at all. Liste_son alone has venir_devant(), so the behaviour belongs on Form, where every window can use it. I'm moving it there and adding activer() for windows re-made by the window manager, as in Affiche_Fenetre_P_Click. activer() records the window as requested with a timestamp, calls activateWindow(), and asks gestionnaire_x::rendre_le_clavier to hand the keys over.

The message-box path is the tricky case. obtenir() remembers QApplication::activeWindow() as the window it serves. But a box opened right after a command would serve the old window. So fenetre_demandee() returns the pending window, and only while it is visible, not yet active, and under 2 s old. The local polling watch in the box code moves into gestionnaire_x. Tests should check that the keys land in the new window and that the focus outline is drawn there after a box closes.